Scaling a large picture, such as a 1920×1080 frame, down to the output size runs on a single thread today, so converting big clips costs far more time than it should. I want the video processor to be able to spread that scaling over several threads. The pictures it produces must stay exactly the same, byte for byte, as single-threaded scaling gives. That has to hold with bars above and below or at the sides, with the source cropped, and for both planar YUV and 32-bit RGB output. The helper threads should also stay alive between frames rather than being started anew for each picture.

As far as I can tell, the video processor scales each decoded frame on the calling thread, using one scaler that it keeps from frame to frame. For small sources that is fine. For a full-HD source going to a 480×272 or 640×480 output, the scaling work dominates. The other work going on at the same time points the same way: the reader is being taught to skip threads for small pictures, because starting them costs more than the work. So for big pictures threads pay, and for small ones they do not. The processor needs a per-instance thread count that the caller chooses.

I could cut the picture into horizontal bands myself and scale each band on its own thread. I would rather not. A vertical filter reads rows beyond the band, so the seams would come out different from a single-threaded run. The crop and the bar offsets would also shift where those seams fall. The scaling library can slice the work itself when it is given a thread count. That probably keeps the result identical, and its worker threads live as long as the scaler context does. If the processor keeps that context across frames, the threads survive from one picture to the next. I still need to check that the library version in use honours the thread option with the frame-based scale call. I also need to check that the thread count becomes part of what decides whether the cached scaler can be reused.

The edge cases are the ones already handled by the single-threaded path. When the output aspect differs from the source, bars are painted and the picture sits offset inside the frame. When the source is cropped at the sides, the scaler reads from an offset inside the source planes. With 32-bit output there is one packed plane, and the bars lie at the sides instead of above and below. Threading must not change any of that geometry. A thread count of one must also behave exactly as today and start no threads.

The test builds a 1920×1080 YUV420 source filled with a pattern that is not smooth, so a misplaced row or column cannot hide. It runs three cases: bars above and below with no crop, a crop of 100 at the sides, and RGB32 output with a crop of 50. For each case it makes one processor with one thread and one with four. Each processor gets two frames, so the second frame goes through the kept scaler. The test then compares the two outputs row by row over the visible bytes of each plane only, since the strides and padding may differ. To show the threads really exist and persist, it counts the entries under /proc/self/task before and after. That count must grow only when more than one thread was asked for. This tie to Linux is acceptable for this test suite.

The test needs the frame header for the frame type, QDir for the task count, and cstring for memcmp. The thread-counting helper can sit next to the test.